The digit explorer window lags while its network trains. Clicks, strokes and keys often seem to wait for the next training tick before the window shows them. The status and hint words are drawn onto the window after the picture, so they can flicker. Without training data, the message is squeezed against the canvas edges. I want a window that answers input within about one frame, keeps training at nearly full speed, and is never seen half drawn. There should also be a test that runs the explorer's window procedure end to end, so this behaviour stays fixed.

Right now the explorer ticks every 16 ms and trains for 12 ms of each tick. Repaints happen only when something invalidates the window, so input that changes the state waits on that rhythm. Painting composes the picture and stretches it onto the window DC in one blit. After that, each ExplorerText is drawn straight onto the window DC, so for a moment the picture is on screen without its words. The comment "one blit: the picture is never seen half drawn" is therefore only half true.

I want to fix the paint first. `stretch_pixels` builds a memory DC, blits, and frees everything in one call, which leaves no point where text can be drawn into the bitmap. I'll split it into two steps. One makes the memory DC from the pixels. The other stretches it to the window and releases it. The explorer can then run DrawTextA on the memory DC in between, and `paint_window` just calls both steps. Once the words go onto the picture, the layout they use has to be in picture coordinates. So I compute `explorer_layout` from `picture_width` and `picture_height` rather than the client size.

For responsiveness, I'll have key-down and button events invalidate the window at once instead of waiting on training. The timer moves to 10 ms, with 15 ms slices, so a new tick is due as soon as a slice and its repaint finish. Training repaints for progress alone get their own interval of about 50 ms, tracked per explorer, so progress painting doesn't eat into training time. I considered keeping one fixed period for everything, but then either input waits or progress paints far too often. While I'm in this area, the no-data message gets a proper inset inside the canvas instead of running from the status line down to the canvas bottom.

The gap that makes this risky is testing. `explorer_proc` has never been run in a test. I'll drive it through the headless window layer with the dummy SDL driver. The test writes a small training set into a `data` directory inside a temporary directory, changes into that temporary directory so `find_training_data` finds it, and sets `window_training_config.min_steps` to 3000. It registers a class with `explorer_proc` and pumps messages until `network_ready` is set. The pump gives up after 100000 timer ticks, and the test asserts more than one tick so training really happens in slices.

Then the sizes. The test resizes to 1x1, 0x0, 8192x8192 and back to 720x480, repainting each time. At each size it sends a button-down at 0xFFFF,0xFFFF, which lies past any client area, plus a move to 0,0 and an up, and expects the canvas to stay blank. This covers both the zero-size picture and the clamping of mouse positions. Next comes a real stroke inside `explorer_layout(720, 480).canvas`. It must leave ink on the canvas and set `recognized_digit` to something non-negative. A right-click must clear the canvas and reset the digit to -1. Tab must put something on the canvas, probably a sample. Escape must destroy the window, and the test drains the queue afterwards.

The cleanup matters because tests share a process. The test restores the old working directory and removes the temporary tree. The global `canvas` and `recognized_digit` are checked against the states the test itself sets up. I should still check that no other test in the same binary relies on the explorer's globals before this one runs.